The comparison mode that races our downloader against curl reports only wall-clock time, throughput and peak resident memory for each round, plus the median rates and peak memory at the end. On a loaded machine, wall time swings with whatever else is running, so the numbers say little about what each client actually costs. I want each round, and the summary, to also show how much CPU time each client consumed, user plus system together. The summary should compare the two medians directly. That lets us judge the client's own efficiency even when the wall-clock figures are noisy.

Right now RunChild forks the client, waits for it, and fills a ChildRun with Ok, Seconds from a steady_clock difference, and PeakKiB from usage.ru_maxrss. The rusage structure it receives already has ru_utime and ru_stime, but nothing reads them. Compare then runs the downloader and curl each round against a CFileServer. It records rates into ours and theirs and the peak into oursPeak and theirsPeak, and prints a median rate ratio plus the peak memory.

What's missing is a measure that tracks the process's own work. Wall time includes waiting on a busy scheduler. CPU time (user plus system) moves much less under contention, so it isolates the client's cost. The data is already in the rusage we collect, so I only need to carry it through. I'll add a CpuSeconds field to ChildRun, with a short comment on why it exists. A small helper, Seconds, will turn a timeval into a double by adding tv_sec and tv_usec divided by 1e6, and I'll sum it for ru_utime and ru_stime. I considered measuring CPU with another clock around the fork, but that would measure the parent, not the child. rusage from the wait is the right source, the same one PeakKiB already uses.

On the Compare side, the clients array is a list of structs holding references to per-client vectors. The cleanest extension is another reference member, Cpu, next to Rates. Each entry then binds to its own oursCpu or theirsCpu vector, and the loop body pushes run.CpuSeconds the same way it pushes the rate. The per-round printf gains a "cpu %6.3f s" column between the rate and the peak. After the loop, inside the existing guard that requires both rate vectors to be non-empty, I'll print the median CPU for each client. I'll also print the ratio as curl over downloader, so a value above one means we use less CPU. Because the CPU vectors are filled at the same points as the rate vectors, the non-empty guard covers them too. I'll still need to check the failure path earlier in the loop, which probably skips the push when a run fails.

One edge case is a zero median CPU for the downloader. A very small file could finish within the rusage granularity, and then cb / ca divides by zero. With doubles that prints inf or nan rather than crashing, which I can accept for a diagnostic tool. The rate computation already divides by run.Seconds in the same spirit.

For testing, the conversion helper deserves a check that a timeval of one second and 500000 microseconds gives 1.5. Beyond that, a comparison run should show a CPU column on every round and a median CPU line in the summary. Each client's CPU value should not exceed its wall time by much, since these clients are largely single-threaded, so a much larger value would suggest mixed-up accounting.